A diary can now be strongly encrypted, but the main window still reads and writes every entry with the plain password string. Search, export, printing, conversion and the background text cache have no strong key to use. The main window should keep that key and use it for every entry.

Today the main window holds only UserPassword and Cipher. Every path that touches entry files receives that string: printing status, export, Find All, conversion from the old database, and the cache fill started after launch. With strong encryption, the key comes from the start-up prompt or the password dialog and has to be derived. A string is not enough to carry it, so it never reaches those paths. I keep a DiaryKey on the window as StrongKey. One accessor, EntryKey, picks the key by Cipher: Cipher 1 gives the compatible password key, Cipher 2 with a strong key gives that key. Any other case gives a locked key, so a strong diary without its key reads and writes nothing rather than falling back to the plain password.

I am choosing one accessor over passing UserPassword and StrongKey separately, so callers cannot pick the wrong one. RunProgram copies the prompt's key into the window when it is strong. The password dialog replaces StrongKey, which lets the old key be wiped, and sets Cipher to match. Tests should cover EntryKey for each Cipher value and confirm that a Cipher 2 diary with no key gives a locked key.